The ping result label in the TCP boot page colours its text with a per-widget stylesheet string. That breaks with the application's palette and theming, and tests can only search the stylesheet for "green" or "red". The result colour should be a real text colour: dark green when the device is found, red otherwise.

Right now `result_colour` returns a raw CSS fragment, either "color: green;" or "color: red;". `show_ping_result` passes it to `LPing->setStyleSheet`. The label therefore carries its own stylesheet, which overrides palette-based styling. Tests can only check the colour by substring-matching the stylesheet text, which proves little. Plain CSS green is also hard to read on light backgrounds. I'll make `result_colour` return a `QColor`: `Qt::darkGreen` for `PingResult::DeviceFound` and `Qt::red` for every other result. The colour then goes on through the shared `set_text_colour` helper from ui/common/label_look.h, which I'm including here. I'm assuming that helper sets the label's palette. I should confirm it changes the WindowText role and doesn't add a stylesheet of its own.

The early-return path that clears `LPing` when there is no result stays as it is, and so does the text lookup. The tests in the boot TCP suite have to change as well. They should check `LPing->palette().color(QPalette::WindowText)` against `QColor(Qt::darkGreen)` after a successful ping. For each failed-ping case they should check it against `QColor(Qt::red)`, which pins down the exact colour rather than a substring.